Pages with many anchors (A NAME and element ids) are slow to build when the viewer's anchor list is sorted and ignores duplicates. Each name is put into its sorted place as it arrives, which shifts the names after it, so the cost grows with the square of the anchor count. The building should be fast on such pages. The observable results must stay the same: each name is listed once, pointing at the place it was first given, and the list stays in its own order. Lists that are not sorted must still take every name in the order given. A page whose build fails part way must still have its anchors listed.

Today AddAnchor calls anchors_->AddObject with the upper-cased name for every mark. It then checks whether the object at the returned index is its own mark, so that a repeated name keeps its first place. For a sorted list this is an insertion into the middle each time, and that is the quadratic cost. My fix applies only when the list is Sorted with dupIgnore. In that case I collect the names with their marks in a pending vector and add them once the build ends. I switch sorting off, append them all, then switch sorting back on so the list sorts one time. To keep "first given wins", I need to know at once whether a name is new. It is new if IndexOf finds nothing in the list and it is not already in a set of pending names. That set must hold the names the way the list compares them, lowercased through AnsiLowerCase when the list ignores case. Every other kind of list keeps the old path of adding each name directly and comparing the objects.

ListAnchors has to run before CompleteTables, both on the normal path and in the catch path. On the error path its own failure must not hide the first exception. If adding fails midway, sorting must still be switched back on. The test should check that the viewer's list holds "A_B", "AZB", "B". It should check that B points at the section whose text is "one", even though B is given three times across A NAME and id in mixed case. It should also check that an unsorted list keeps all five names in the order given.